The end-to-end update scenario records status lines by polling the firmware upload status label, so when the worker sends several lines in quick succession, only the last one is caught. Tests need every status line the worker sends, in order, with repeats dropped. The scenario also needs a way to run the updater twice against the same data home, so an interrupted update can be tested.

Today `UpdateScenario::sample()` reads `firmwareUploadStatusLabel->text()` on each timer pass and appends it when it differs from the last entry. The label only holds the latest text, so a batch of status updates between two samples collapses to one. Assertions on the sequence of statuses are therefore unreliable. I'll stop reading the label and instead connect to the worker's `YMODEM::setFirmwareUploadStatus` signal through `MainWindowTestAccess(window).worker()`, next to the existing bar-value connection in `run()`, keeping the same rule of skipping empty text and consecutive duplicates. That needs the ymodem header. I'd rather use the signal than sample faster, because no sampling rate can be sure of catching a burst. While I'm in `sample()`, I'll also copy `answerer->seen` into `boxes` when an answerer exists, so the recorded boxes keep up with each pass.

For the interrupted-update case, `dataHome()` always returns a folder under the scenario's own root, so a second scenario can't see the first one's kept users' data. I'll add a `dataHomeOverride` field that wins when it is not empty. The default stays as it is. The header comment on `statuses` should say the lines now come from the worker. A test should check that two quickly sent statuses both appear, in order.